Several POSIX-backed classes each carry their own hand-written loops for reading and writing files, with small differences in how they handle EINTR, short reads and writes, size limits and non-regular files. These should share a single, consistent implementation so that the behaviour matches everywhere and fixes land in one place.

Today PosixPendingFile::Write has its own loop around ::write. It retries on EINTR. On any other error it calls Drop(errno), and a zero-byte write counts as Drop(EIO). The file-system reader, the settings store, the thumbnail cache and the PDF JPEG loader each carry their own variant of the same open/fstat/read loop. I am moving these loops into a shared file_primitives header. Here that means Write checks failed_ and fd_ < 0 exactly as before, then hands the buffer to WriteAll(fd_, bytes, size). If the result is nonzero it passes that code to Drop, so the pending file is still torn down on failure.

For this to keep its meaning, WriteAll has to keep the current contract. It must retry on EINTR, advance through short writes, and map a zero-length write to EIO rather than looping forever. It must also return an errno value or 0. A test should pin down that a failed write still drops the file, so that later writes return EBADF, and that a large buffer is written in full.